Hex digit decoding is written more than once: the JSON reader and the HTML/text reference decoder each keep their own private helper for reading a hexadecimal digit's value. The copies can drift apart. Both should rely on one shared definition from the core text utilities, with behavior unchanged.

The JSON reader has a local HexValue in its anonymous namespace. It returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. ReadHex4 uses it to parse the four digits after \u and fails with "expected four hexadecimal digits after \\u" on a negative result. The reference decoder in another file carries its own IsHexDigit and HexValue pair. Its HexValue only works if the character was already checked, because it folds case and subtracts. Neither copy is needed once core/text.h declares a hex digit function, so I remove the reader's copy and call HexDigitValue through the new include. IsDigit stays local because nothing replaces it.

The shared function has exactly the semantics of the reader's old helper, including -1 for non-hex input. So ReadHex4 behaves the same, and the end-of-text case still yields -1 through the pos_ check. A test should pin both letter cases in \u escapes, for example \u00e9 and \u00E9 decoding to the same character. It should also pin a failure on a non-hex character such as 'g' and on input that ends before the fourth digit.